Deciding whether an mbox file holds more than one message is slow on large mailboxes. Every line is tested against a general regular expression, and the file is read one line at a time. Both costs grow with mailbox size, and this check runs whenever a file is inspected. It should become much cheaper. It must still accept exactly the same "From " separator lines as today, including the optional weekday, seconds and zone, and a trailing carriage return. A first line longer than the read limit should never have its continuation mistaken for a new line.

Today IsMboxSeparator rejects anything not starting with "From ". It then copies at most 1000 characters into a std::string and runs std::regex_match against a static pattern. HoldsSeveralMessages first checks StartsWithMboxSeparator. It then throws away one readLine(kFirstLineBytes) piece and reads the rest piece by piece. A piece counts only when the previous piece ended in '\n', so only pieces that open a line are asked about. std::regex is a heavy tool for a fixed grammar: it allocates, it backtracks, and every line pays for it. The line-by-line QFile reads add their own per-call overhead. There is also a quirk. If the first line is longer than one readLine piece, the discarded piece does not end the line, yet lineStart starts out true. The first line's continuation is then treated as a line start.

The grammar is simple enough to read field by field without ever going back. The fields are the sender word, blanks, an optional weekday with an optional comma, the month, the day, hh:mm with optional :ss, an optional zone, the year, and a trailer. Each optional field begins with something its successor cannot begin with. After the time and its blanks, an uppercase letter can only be a zone, a sign can only be a numeric zone, and a digit can only be the year. Weekday and month names overlap in first letters, as do Mon/Mar and Sat/Sep, but I compare whole three-letter names, so a failed try leaves the position untouched. I put this in a small SeparatorFields reader in an anonymous namespace with Literal, Word, Blanks, bounded Run/Digits, Name, Peek and RestIsATrailer. That is more readable than nesting ad hoc index arithmetic inside IsMboxSeparator. I keep the 1000-character cap so longer lines are judged the same way as before.

The details must match the regex exactly. Bounded runs take the maximal run and then check its length. A day with three digits or a year with five digits therefore fails, just as the pattern fails when the next token cannot match. An uppercase run longer than five fails, because the pattern would have needed a blank next. A colon after the minutes that is not followed by two digits fails; the pattern, even if it gives up the seconds, needs a blank there. In ECMAScript syntax `.` excludes '\r' and '\n', so the trailer can be empty or a lone '\r'. Otherwise it must start with a blank and contain no line ends except one closing '\r'. A NUL inside the trailer is allowed, as it is in the pattern. The sender word, like `[^ \t]+`, accepts any non-blank byte.

For HoldsSeveralMessages I read 64 KiB blocks into a vector. I keep only the first kFirstLineBytes of each line in a string and split on '\n'. A partial line carries over into the next block. The first line is skipped in full, however long it is, which removes the continuation quirk. A final line with no newline is still checked at the end if it is not the first line. A '\r' stays on the line, which the trailer rule accepts.

Dropping the regex means the file no longer needs <regex>. It does need <string>, <string_view>, <vector> and <initializer_list>.

The main test should keep the old pattern as a reference in the test file. It should assert agreement on several realistic separator lines and on every one-character deletion, replacement and insertion of them, drawn from a small alphabet of telling characters: blank, tab, CR, LF, colon, comma, sign, digits, letters and NUL. It should also check that many cases were compared. Separately, HoldsSeveralMessages should probably be pinned for a separator that straddles a block boundary, a last line without a newline, CRLF files, and an overlong first line.